When the output name given to quiltor is a symbolic link that points nowhere, the tool should refuse it. It should report "File not found." for the output, exit with status 1, and leave the link untouched. It must not replace the link with a new image file, because a broken link is no place for the image.

The suite already has a neighbouring test that refuses an output link pointing at a segment. The dangling case is different: the link's target does not exist, so any check that follows the link and tests whether its target exists, or that opens with create, may quietly put a regular file in place of the link or write through it into a missing directory. I want the output opening to look at the name itself first. A dangling symlink should then be refused with the same I/O report used elsewhere, and the tool should not fall back to creating a fresh file. The open path in the program probably needs to stat the entry without following it, and it still needs a look to confirm it does not currently unlink or truncate.

The test builds one 16-byte segment, points out.raw at images/missing.raw, and runs with "93*.bin". It checks the banner on stdout, the io_report of code 00000003 with "File not found." on stderr, and exit code 1. Afterwards out.raw must still be a symlink with its original target, and the directory must list only the segment and the link, so no stray temporary file is left behind.